Symmetric drawings, like the differential pair, need a right-facing triode, and some need a zener or a constant-current source. Today those parts are drawn by hand beside the builder and pasted on after finishing. They should be ordinary builder parts, drawn in the same ink and stroke widths and checked the same way.

The header declares a `parts::Extras` class that draws a mirrored triode, a zener and a current source into its own scene, to be merged in via `finish(SchematicBuilder&)`. The drawings file goes further and keeps its own copies: a local `circle`, `drawMirroredTriode`, `drawCurrentSource`, and a `finishDifferentialPair` that paints the second tube over the finished picture. That mirrored triode spaces its grid dashes with a hand-written loop, not the builder's `dashed`, so the two tubes of a pair can drift apart. I'll fold all of this into `SchematicBuilder`. `triode` and `mirroredTriode` become thin wrappers over one `triodeFacing` with a side sign, and `currentSource` and `zener` become members. Then `Extras` goes, along with the drawing helpers and the `t2Centre` that `DifferentialPair` carried only for the late draw. Callers of `Extras` or `finishDifferentialPair` still need a look.

Tests should pin down that the mirrored triode matches the plain one reflected about its centre, segment for segment and width for width, and that its grid pin sits on the right. They should also show that a current source and a zener reach both ends of their span without overshooting. For the current source that holds even on a short span, because its circle radius is clamped to half the span.